A page's resource table caps how many objects it holds, but it has no notion of how much memory they use, so a few large images count the same as a few tiny handles. The page's budgets need a running total of the bytes its live resources hold, kept right as resources are added, closed or cleared.

Today ResourceTable::add refuses a new resource only when the count reaches the limit, and close and clear just drop entries from resources_ and live_rids(). Nothing in the table knows how heavy a resource is. I plan to let each PageResource report its own footprint, defaulting to zero so existing kinds need no edits, and to keep a running footprint_ in the table. Walking the map to sum it on every query would also work, but the total is wanted for budgets and may be read often, and every mutation already passes through add, close and clear, so a running sum is cheap to keep right.

The subtraction in close must read the footprint before the resource is reset, because afterward the object may already be destroyed. clear empties everything, so it resets the total to zero instead of subtracting each item. This relies on footprint() staying constant for an object's lifetime; if any resource's size can change, the running total drifts, and that needs a look. Tests should check add, close and clear, plus a failed add at the limit that leaves the total unchanged.